The live-data page has no place to look back at recorded data logs, so users have to leave the program to inspect what they captured. A "Log Viewer" tab after "Sensor Options" is wanted. Choosing it must not start or keep polling, just like the options tab. Separately, the page's interface still uses leftover names like btnSensorsReadClick, NotifyEvent1 and SensorThreadTerminate, and unit checks written as a raw comparison with 1. These should become consistent camelCase names that say what they do, so tests and benchmarks read clearly.

The page builds four tabs: table, graph, dashboard and sensor options. "Read" is refused only when the current index equals SensorTab::Options. Because the new viewer tab goes after Options, an equality check would let "Read" start the worker from the viewer. After that, onCycleReady would switch on a SensorTab value that matches none of the named cases. So the guard becomes "current index at or beyond Options". That only holds while the viewer stays after Options, and the comment should say so. The tab change handler already asks the worker to stop and closes an open log file, so switching to the viewer stops polling and recording without extra code.

The graph and dashboard hand-offs and graphReset are public std::function members. The constructor always sets them to calls into m_graph and m_dashboard, yet every use still checks them for null. Nothing else seems to reassign them, though that needs a look before I remove them. I'll make them plain member functions and drop the null checks. I considered keeping them as hooks for tests, but the benchmark hooks the worker's onCycleReady callback, which stays a std::function on the thread, so nothing is lost. In the same way, the graph's reset request and the options tab's stop-before-apply and applied callbacks become Qt signals connected to slots. That means SensorGraphTab and SensorOptionsTab must declare resetRequested, aboutToApply and applied as signals. I still need to check those classes.

The rest is renaming, and it reaches well past this file. The worker callbacks become onPollingStarted, onCycleReady and onPollingFinished. The button and tab handlers become onStartPollingClicked, onStopPollingClicked, onResetClicked and onTabChanged. The list building moves to buildSensorLists taking a SupportedPidSet. The resize handler becomes fitSensorColumns. The data log bar's record and stop handlers, the link's exchange, elmEcho, prepareCatalogues, checkEcuConnection and the free ::buildSensorLists change to match. CommunicationLost leaves the link and becomes a free communicationLost(link, notifier), which means a new include. The three unit-system comparisons with 1 go through one isEnglish helper, so the meaning of the value lives in a single place. The header comment should stop naming nbSensordata.

The destructor order must stay the same. It clears onPollingFinished and onCycleReady first and then waits for the worker. A late cycle or the finish callback must not reach widgets that are being torn down, since the hand-offs now call straight into m_graph and m_dashboard. onPollingStarted is left set, as it is today.

The new tab is created with m_tabs as parent and added last. I need to confirm that the viewer does not depend on the worker or m_data, because nothing here connects it to either. It should only read files the user opens. Setting activeTab to the viewer's index in onTabChanged does no harm, because the worker only acts on it while polling, and polling cannot start there.

Tests should pin down several things. With the viewer tab current, onStartPollingClicked leaves the worker idle and logs nothing to the link. Switching to the viewer while polling ends the worker and stops recording. Reset still clears the counter, the history and the graph through the member function. The existing thread tests and the benchmarks only need the new names, and they should go on checking one start and one termination per run, the hand-off count, and that the link answers "0100" again after stopping.